Sessions exported to SBaGen (.sbg) and Gnaural files do not play what our preview plays. The preview puts the pitch in the left ear and pitch plus beat in the right. The peer programs treat the written frequency as the centre, so the exported tones come out shifted. A segment with no pitch, or no second pitch, is written as a zero-frequency or bogus tone without any loss report. The .sbg file does not end in silence. Gnaural descriptions can be dropped. Exported files should sound and read the same in the peer programs as in our preview.

Right now the exporter probably writes the segment's pitch straight in as the carrier, in a form like "240+10" for SBaGen and basefreq="240" for Gnaural. Both programs read that number as the centre between the ears. Our preview plays the pitch on the left and pitch plus beat on the right, so the exported file sounds half a beat lower, and the ears may also be swapped. The fix is to write pitch plus half the beat as the carrier and pick the sign that puts the higher tone on the right. For SBaGen that is "-", so 240 with a 10 Hz beat becomes "245-10". For Gnaural it is a negative beatfreq with basefreq="245". The exporter has to keep the sign convention separate for each format.

An empty pitch is the second problem. For a dual binaural segment whose Pitch2Row is blank, the exporter probably emits a " 0+" tone. I want it to write only the first tone, for example "243.915-7.83/50", and report one loss on Pitch2Row. If PulsedSession's PitchRow is empty there is nothing to play. The tone set should then be "-", with no "@" pulse part, and one loss on PitchRow. Each loss should appear once, with its row, so the user learns exactly what the file cannot carry.

Third, SBaGen keeps playing the last tone set after the schedule ends unless told to stop. The exported schedule therefore needs a final entry that switches to off at the end time. For a one-minute segment that is "NOW+00:01:00 == off". The file's last line should end with " == off". I need to check that our own importer accepts this line. It should treat it as the end of the schedule, not as an extra segment, or the round trip breaks.

Fourth, the Gnaural schedule_description. Gnaural's reader drops text that starts with a line break or a space. So I join the description lines, cutting leading blank lines and leading spaces from the start of the text only, and write "calm\nend". When there is no description at all I write "[none]" rather than an empty element.

I could have fixed the carrier on the import side instead, since the importer already handles these formats. But the peers are what users play the files in, so the written bytes must be right. The importer only has to read back the new forms, centre plus "-", a lone "-" tone set, and the closing off line, and land on the same pitch values. The existing round-trip test covers that and must keep showing no notes.

For tests, I add a table of cases, each building a single default segment and checking that the exported bytes contain one expected fragment and, where one is given, do not contain a stale one. The stale fragments are "240+", basefreq="240", " 0+" and "@". Each case also checks that the loss rows are exactly the expected row or none, and that the result imports again. The round-trip test also asserts that SBG output ends with " == off\n". Setting the intensity row to 0 keeps the amplitude part predictable in the SBaGen cases.